When `send --check` hits a failed delivery, the output doesn't say which commands never reached the driver. This happens when the device is missing, the connection drops, the interface refuses to relay revertives, or no client can be opened. The unconfirmed routes are also not listed in that case, because the listing only happens after a clean run or a skipped line. A script feeding commands through a pipe then cannot tell what to resend. With `--check`, every command read but not delivered should be listed, and so should the unconfirmed routes, whatever the exit code.

Today `RunSend` reads command texts and delivers them one by one in the `deliver` lambda. It stops at the first failure: `NoDevice`, a lost connection, a zero answer, or a route command whose driver doesn't say how it reads routes. When that happens, `code` becomes non-zero and the loop ends. Whatever is still in `texts` is silently dropped. The `--check` report at the end is guarded by `code == 0 || code == 2`, so after a failed delivery even the unconfirmed routes go unreported. The two early exits both return before any line is delivered, and they print nothing about the input: `OpenOrReport` failing, and `kKirnWatch` being refused. In every one of these cases the caller has no list of what to resend.

I'll keep an `undelivered` vector next to `code`. Inside `deliver`, the text goes into it in two cases. One is the unverifiable route branch. The other is when `r == kNoDevice`, `r == 0`, or the client is no longer connected, which is the same condition that already withdraws the route. After the read-and-deliver loop, if `code != 0`, I'll append whatever is left in `texts`. Those lines were read but never reached. Then, under `check`, I'll print each entry as `UNDELIVERED text` in order. I'll loosen the route report to just `check && routes`, so unconfirmed routes are listed after a failure too. Exit codes stay what the failure set. I'm deliberately not draining the rest of the pipe here. The list covers what was read, which matches the comment I'm writing.

The early returns need different handling, because nothing has been delivered and the loop never ran. I could pass `texts` down to a shared printer. But those paths also haven't read stdin yet, and with a pipe that stays open I can't wait for EOF. So I'll hoist the `LineReader` above `OpenOrReport` and wrap the two early returns in a `none_delivered` helper. When commands come from stdin, it polls with a zero timeout and reads what is available until EOF or nothing is ready. Then it prints every text as undelivered and passes the return code through unchanged. Without `--check` it just returns the code. Moving the reader up is harmless, because the main loop only uses it after those points.

On edge cases: a `--check` run whose input is still open and empty at an early failure lists only what had arrived by then. That is the honest answer. A route command that fails has `routes->Withdraw()` called before the report, so it probably shows as undelivered rather than also as unconfirmed. I still need to check that `Unconfirmed()` doesn't keep it. The ordering puts the failing command first, followed by the rest in arrival order.

Tests should cover each failure path. Send several lines to a simulator that closes or refuses the port partway through. Expect `UNDELIVERED` for the failing command and for each later line in order, the original non-zero exit code, and any `UNCONFIRMED` routes still listed. Point `send --check` at an endpoint that can't be opened with piped input, and expect every line listed. Without `--check`, no `UNDELIVERED` output should appear.